The model built from an NEC output listing holds only the structure, frequencies, extents, current scale and kernel flag. It does not record whether the run had a ground or which segments carry a voltage source. An extra group of checks ("xc") needs these facts to judge the model, so the listing reader should capture them.

Today the model header declares the structure globals (minval, maxval, mag_max, etw_kernel), and reset_model restores them. The reader has no place to put what an antenna environment section or the antenna input parameters table says. I am adding one plain struct, listing_run_facts, with a single global instance run_facts. It holds a ground flag, a source count, the source segment numbers in listing order with each one stored once, and a byte table indexed by segment number for quick lookup. I size both arrays from MAX_SEGS, so the index table has MAX_SEGS + 1 entries because the printed numbers start at 1. A plain struct lets reset_model clear it with one memset.

Other work follows from this. The reader gets environment and input-parameter heading actions that read ahead and then rewind. The extra check flag and its selection command need to be wired in. Tests should pin down four things: a repeated source segment is counted once, the listing order is kept, the ground flag is set only when a ground is shown, and reset clears everything.